The app has no way to sign in to the hosted-Git service from inside it. Users should be able to start a device-code sign-in: the app shows a short code and a verification page, then waits for approval. The first step needed is to read the service's answer to the device-code request reliably. A malformed answer must produce a clear error naming the missing or bad key.

The models file already decodes users and pull requests from JSON into std::expected values. It reports a failure through a helper that names the offending key. Nothing reads a device-code answer yet. I'm adding a DeviceCodeResponse decoder in the same style. It first checks that the value is an object. The three string keys (device_code, user_code, verification_uri) must all be present and be strings. The two numbers (expires_in, interval) must be JSON numbers holding whole values. I check this by comparing toDouble against toInt. I don't want "5" as text or 5.5 slipping through silently. An error answer such as an unauthorized_client object has no device_code, so it fails on the first key and names it. That keeps the service layer from having to special-case it.

Looping over pairs of key and member pointer keeps the five checks uniform. It also fixes their order, which decides which key gets reported. Tests should cover a complete answer, a missing interval, an interval sent as text, and an error object reporting device_code. The struct also needs a declaration in the header, and the device-flow service and sign-in sheet will build on it.